The project's sources are not formatted the same way everywhere. Include blocks in the test files and app sources are in arbitrary order. Some lines run past the project's column limit, while other short bodies are split over several lines. The code should be brought to one consistent formatting style. Future diffs would then show only real changes, and reviewers would not have to argue about layout. No behaviour should change.

In this test file, the project headers appear in no discernible order. One support header sits first, the app headers are shuffled, and ReaderWindow comes before KeyboardReferenceWindow. QPlainTextEdit is also out of place among the Qt includes. One QCOMPARE on the too-large-file message runs well past the line width the rest of the code keeps to. The same pattern shows up in the sibling files: unsorted includes, over-long calls, and aggregate initialisers packed on one line.

The cleanest route is one pass with a single formatter configuration across the tree, not hand-fixing this file alone. Fixing one file by hand would leave the inconsistency everywhere else and let it creep back. So here the includes become one alphabetically sorted block of project headers, followed by the sorted Qt headers. The long assertion wraps with its continuation aligned under the first argument. I keep the exact message text, "File ", the path, and " is too large for the reader (over 16 MB)", unchanged, since the dialog output is compared against it. Reordering includes is only safe if each header is self-contained, so I'll check that everything still builds. No new test is needed. The existing suites passing unchanged is what pins down that behaviour is untouched.